Saving and the score report still go into the data folder when no save folder is configured. That folder is shipped with the game, and the player's progress should never land there. Loading also stops with an error when a player's name.dat or map.dat holds bytes that are not valid CP932, even though those tables are only displayed. A level name the report cannot encode stops the report as well. An interrupted save can leave temporary files that are never removed. The player's progress should always live in a save folder, tolerate odd table bytes, and never lose or clutter the player's files.

Today `SaveFilePath` falls back to the data folder's dat/my.dat when `config.saveDir` is empty, and `ScoreReportPath` falls back to the data folder itself. `SaveGame` only creates the save folder when one is given. So a bare configuration rewrites the shipped first save in place. The fixture's `Config()` defaults to an empty save folder, so most tests in this file quietly exercise that fallback. I want the data folder to be read-only from the game's point of view. Without a save folder, both paths become empty. `LoadGame` then reads the data folder's my.dat, and `SaveGame` refuses with "Cannot save: no save folder was given". I could keep the fallback and only warn, but then the shipped file stays writable by accident, so refusing is the simpler rule.

The tests change with it. `Config()` now defaults to root/save, with `saveDir()` and `saveFile()` helpers, and the assertions on my.dat or 成績.txt move to the save folder, except the faulty-file test's check that the data folder's my.dat is unchanged. The case-insensitive test gains two halves. A fresh save folder must receive a copy of the data folder's My.Dat. A save folder that already holds MY.DAT must be written under that name, with no second my.dat created. The faulty-file test must also show that nothing appears in the save folder.

Start-up should clear what an interrupted atomic write left behind. I'm inferring the temporary naming from how I intend to match it: a leading dot, the target name, a dot, then six ASCII letters or digits. The match must be exact and cover only regular files named after my.dat or 成績.txt. A name one character short or long, a missing leading dot, a hyphen, a name based on name.dat, a suffix after the random part, or a directory with our prefix must all survive. A test lists both sets by name.

A data file that is actually a folder must be named in the message "<path>: the file cannot be read". Nothing may be copied into the save folder in that case. I test this for each of my.dat, name.dat and map.dat, each with its own save folder, and again for a my.dat folder inside the save folder itself. There, `NewGame` must write no report.

For the tables, `ParseTextTable` currently fails with "expected a text in CP932 (Shift-JIS)". Since these texts are only shown, I'll decode bad bytes as U+FFFD and keep each line's raw bytes alongside. The report then writes the level name's own bytes through `LevelNameBytes` instead of re-encoding UTF-8. Re-encoding would turn a stray 0xFF into nothing usable, and it could change ≒ from its NEC code to its twin. The report test puts "\xFF\x87\x90" into level 2 and expects those exact bytes before " 40AU", with no errors shown. The name syllable test uses a leading 0x80 line, so the next entry shifts to "ゴ0". Because the report's fixed texts are all in CP932, converting them with `.value()` is acceptable.

The old emoji-in-report check no longer applies, so the failed-write test drops it. It instead replaces the save folder with a plain file and expects a second error. The entry count in the save folder becomes 1. The tests for the generated tables probably need a look too, since a build folder may now hold a player's data.